When I press Ctrl+Alt+N to open a note and start typing straight away, the first keys I type are lost, or they go to whatever window had focus. This happens most when the program is busy, for example with a large address book, because the note is not yet on screen and taking keys. What I want is for every key typed right after the hot key to end up in the note that the hot key opens, however long the program takes to show it. Notes are meant to be jotted down quickly, so losing the first characters defeats the point.

At the moment, registerCtrlAlt grabs the key on the root window with GrabModeAsync for both the pointer and the keyboard, once for each lock state. nativeEventFilter looks only at KEY_PRESS events with exactly Ctrl+Alt held. When one of those matches a grab, it queues the pressed callback on context_ and returns. The X server releases the keyboard at once, so anything typed before the queued press opens and focuses the note goes to the old focus window. With a slow event loop that gap can be long.

To fix this I will grab with GrabModeSync for the keyboard. The server then freezes the keyboard at the hot-key press and holds the following keys until someone takes them over. A new member, X11KeyCapture capture_, starts on the x11Display() in the filter when the hot key matches. The queued lambda now also captures this and calls capture_.pressHandled() after pressed() returns, so the capture knows the note is there. Every other KEY_PRESS and KEY_RELEASE goes through capture_.keyEvent, which decides whether to consume it. The filter therefore has to let releases through, and it must not return early on the modifier check. Instead, hotKey becomes a flag that gates the grab match.

The catch is that the capture runs on the event loop. While the loop is stuck, the keyboard stays frozen for the whole desktop. I accept that, because holding the keys is the point, and the code comment should say so honestly. The benchmark should stop faking the hot key and drive the real X11GlobalHotKey through XTest. It should measure from the Ctrl+Alt+N press until a key typed straight after it lands in the memo, and skip when there is no X display.